The piecewise move's offset table in the two-thread LSD radix sort is allocated with plain `new[]`, unlike the project's other large per-sort buffers. It should come from the project's shared big-array allocator, so that all large scratch memory is allocated and owned the same way.

Today PiecewiseMove holds its offsets in a std::unique_ptr<std::size_t[]> built with new std::size_t[kPieces * radix]. That table is kPieces times the radix, and with a wide digit it can get sizable. Meanwhile the core namespace probably already provides BigArray and MakeBigArray for large scratch buffers. This class bypasses that path, so it ends up with different alignment or paging behaviour from the rest of the sort. The fix is to allocate through core::MakeBigArray<std::size_t>(kPieces * radix) and store a core::BigArray<std::size_t>.

I keep the size expression and the indexing scheme, offsets_[piece * radix + b], unchanged. I still need to check that BigArray supports operator[] or get() the same way unique_ptr does wherever offsets_ is used. I also need to check whether it zero-initialises. Plain new[] here doesn't, so Count must already write every slot before reading it. A test should confirm that sorted output stays stable and correct across radices and small n.